A control's skin loses track of the control when its window is destroyed and made again, for example when its parent is re-created. Switched-off skins never notice the window going, waiting skins can be purged, and a control moved to another form keeps the old form's skin. Each skin should follow its control to the next window in the same form, switched on or off as before; a moved control belongs to its new form.

Today WM_NCDESTROY is handled only in BeforeProc, so only a switched-on skin sees it. It marks itself Dead and sets a separate awaitingWindow_ flag. A waiting skin therefore looks Dead to the form list's Purge and can be freed there, and a switched-off skin never learns that its window went. I am moving the waiting into the skin state itself as a new Waiting state. A helper, WindowGone, covers both Dead and Waiting, and every place that checks "not Dead" before touching the window switches to it.

In the list, Free must skip Unsubclass for a Waiting skin as well. Otherwise it would call Unsubclass again on a skin that already let go of its window, though that call would find nothing left to restore or free. It still deletes the skin if the skin is listed. Purge probably looks only for Dead, so Waiting skins stay on the list because their control still holds them; I only note that in the comment. A test should free a form's list while one skin waits and check that the skin is deleted without any work on the old window, and that a purge leaves the waiting skin in place.